The window stack goes wrong after several windows are opened, raised and closed. A typical sequence is opening four Theater windows, closing one, raising Air Mission Control from the Missions menu, then closing windows with their close buttons. Afterwards two open windows can share a focus level, gaps can appear, or no window is at level 1, so the next click may not reach the window that looks to be in front. The same thing happens when a mode switch closes a window behind the front one, and when the front window is minimised from the menu.

What is wanted is a stack that always holds after any open, raise, close or minimise. Each open, non-minimised window should have a focus level of its own, the front window should be at level 1, and the order of the remaining windows should be kept.

Right now `Close_Window` sends the front window to the back and then lowers every open, non-minimised window by one, clamping at 1. After that it runs a "settle" loop that moves windows forward one at a time in window-number order until one of them reaches level 1. It writes "Unexpected condition 69!" after three passes and gives up after forty. The frame-button path in the stacking code does a similar decrement-and-walk. Neither approach repairs ties or gaps that already exist. The clamp at 1 can itself create a tie, and the settle loop favours low window numbers instead of the visual order. `set_active` only handles the move from WIN_OPEN to WIN_NOT_IN_USE, so a window closed behind the front, for example by a mode switch, keeps its slot. `Minimize_Window` deliberately leaves the other windows' levels untouched.

I'll make all of these paths call one `close_up_levels` routine in the stacking code. It collects every window that is in the stack, sorts them front to back, and renumbers them 1, 2, 3 and so on. A ranked renumbering gets rid of gaps and ties in one step, and it never needs a guard counter. Ties break toward the higher window number, because the rebuild paints that window over the other one. A minimised box at level 17 stays at the back, but a box raised above the back counts, since the next rebuild restores it. In `set_active` I'll treat any move out of WIN_OPEN as leaving the stack: send the window to the back, set its state, then close up. The frame-button handler becomes `window_left`, and its callers will need updating.

The tests should cover `close_up_levels` on its own, with the already-closed-up, no-front, gap, tie, box-at-the-back, raised-box and single-window cases. They should also check that closing a window behind the front one moves the next window up, and that `Close_Window` over a gap keeps the order and leaves a box as a box. An end-to-end run of the reported sequence should assert distinct levels and a front window at level 1 after every step.